The single-row insert in the project database and the many-row prepared insert both build the same INSERT text, with quoted column names and one placeholder per column. Both also bind values with the same rules: integers and booleans as integers, doubles and floats as reals, an invalid value as NULL, and everything else as text, never NULL because the text columns are NOT NULL. These two copies can drift apart, and then the same value would be stored differently depending on which path wrote it. One shared definition is wanted so both paths stay consistent.

ProjectDatabase::InsertRow keeps a cache of prepared statements keyed by table and column list. On a cache miss it quotes each column, joins the names with one "?" each, formats the INSERT and prepares it. It then binds each value through a switch on the QVariant type. The integer family and Bool go to sqlite3_bind_int64, Double and Float go to sqlite3_bind_double, and UnknownType goes to sqlite3_bind_null. The default case converts the value to UTF-8 text and binds an empty string when the bytes are null. PreparedInsert has the same statement builder and almost the same switch. The duplication is the problem: a change to one type rule would silently split how the two paths store data.

I'm moving the statement text into insertStatementText and the numeric/NULL part of binding into bindNumberOrNull, next to PreparedInsert. bindNumberOrNull returns false for anything it doesn't bind, and the caller then binds text itself. The obvious alternative is one full binder that also handles text, but I don't take it. PreparedInsert binds text through its own bind(index, QStringView), probably using the per-column m_utf8 buffers, and it reads a QString directly without converting it. InsertRow instead binds a temporary QByteArray with SQLITE_TRANSIENT. Keeping text with the caller lets each path keep its own text handling while the shared type rules live in one place.

In InsertRow the loop becomes: if bindNumberOrNull binds the value, move to the next one; otherwise bind it as UTF-8 text, keeping the empty-string fallback for the NOT NULL columns. Parameter numbers stay at i + 1, and the loop still stops at the shorter of values and columns. Behaviour should be identical for every type: QString and the other non-numeric types still fall through to text, and an invalid QVariant still becomes NULL. PreparedInsert::bindValue also gains a guard against a missing statement or an out-of-range index before it binds anything. InsertRow needs the new header included.

A test should insert through both paths one row mixing an int, a bool, a double, an invalid QVariant and an empty QString. It should then read the rows back and check that typeof() gives integer, integer, real, null and text, with the empty string stored as '' rather than NULL. It should also insert two rows into the same table and columns, so the cached statement in InsertRow is reused.